File reading reports its outcome through two different status enums. The low-level file helpers use one set of values, and the yarn design loader uses another, so the yarn loader has to translate between them by hand, and a size refusal comes out as "out of memory". I want a single read-status type shared by the file helpers and their callers, including the design-text save and load paths, so outcomes pass through unchanged and mean the same thing everywhere.

Right now readWholeFile and saveFileAtomic return FileResult, which has the values Ok, NotFound, ReadError, WriteError and TooLarge. The yarn decoder returns its own YarnDesignResult. readYarnDesign switches on the FileResult and maps it: TooLarge becomes OutOfMemory, NotFound stays NotFound, and any other failure becomes CannotOpen. The file helpers are moving to the shared ReadStatus, which is included from core/io/read_status.h. In readWholeFile, an open failure other than a missing file, or a stat failure, becomes CannotOpen. In readYarnDesign, a non-Ok status from readWholeFile is returned as it is. FileResult stays as an alias of ReadStatus, so code that still names it keeps compiling. Still, I'd rather spell ReadStatus directly in the design-text code so every caller reads the same way.

In saveDesignText and loadDesignText the only change is the type: each comparison against Ok and TooLarge switches to ReadStatus. The error messages stay as they are. TooLarge still gives "the file is too large for a design text", and any other failure gives "the file cannot be read". The attachment reader lambda still returns a plain bool. Other callers of these helpers probably need the same renaming and are worth a search. A test should check three things: an oversized design text still produces the too-large message, a missing file produces the cannot-be-read message, and a save into an unwritable folder still returns false.